Saving an image over an existing file damages the file's surroundings. A symbolic link is replaced by a plain file instead of its target receiving the picture. A hard link is split, so the other name keeps the old picture. The owner and group are not carried over. A writable file inside a folder where no new file can be made cannot be saved at all. Saving should update the file the user named: the link stays, both names see the new picture, and ownership is kept where the process may keep it. A failed save must still leave the old file whole, with no stray temporary file.

Today the TGA and BMP savers go through SafeFileWriter. It writes a hidden temporary file beside the target and renames it over the target. That is why a failed save never damages the old file. It is also the cause of every complaint. A rename replaces the directory entry, so a symbolic link becomes a regular file, and a hard link loses its partner. It also needs a new file in the folder, which a folder closed to new files does not allow. The existing tests only pin down permission bits, the umask, and the failure cases, so none of this shows up.

I don't want to drop the rename, because it is what protects the old file on a full disk. So the writer gets two modes. First it follows symbolic links to the real file, so the temporary file and the rename happen beside the target, not beside the link. A loop gives up. When a rename would split a hard link, or the temporary file cannot be created, it writes in place instead. It holds the whole file in memory until Commit, so an encoding failure abandoned before then touches nothing. When it does rename, it tries to give the new file the old owner and group. If that is refused, it tries the group alone. Otherwise the file becomes the user's own, as any new file does.

The test file changes from a set of per-writer cases into one table. Each row prepares a fresh folder, saves a 40×30 colour picture with SaveTGA, and checks the result. The rows cover: a symbolic link stays a link and its target gets exactly the expected bytes; mode 0604 plus owner and group are kept; a hard link stays shared, with the same inode and the new content on the other name; a folder made 0555 still lets a writable 100000-byte file be overwritten in place, which also exercises shrinking the file; a full disk during an in-place write is reported; a full disk with the rename path keeps the old content and leaves no temporary file; a read-only file is not replaced; a folder in the file's place stays a folder; a missing folder creates nothing. For the rename case I use a limit of 18 + 40·30·3 − 1 bytes, the expected size of that TGA less one, so the failure comes on the last byte.

Running as root hides permission rules. So a helper forks, drops to uid and gid 65534 when asked, and optionally sets RLIMIT_FSIZE with SIGXFSZ ignored. Exit code 100 means the child could not become nobody, and the test reports that as a failure rather than skipping. For root, the owner and group row uses nobody's ids, so the test really checks that another user's ownership is kept. For an ordinary user it uses their own ids. The row folder is made 0777 so nobody can write there.

There is an edge I leave unchecked. The in-place full-disk row only checks the status and that both names still exist. An in-place write that fails partway may already have changed the file, so I don't assert its content.

Separately, a direct test on SafeFileWriter pins the memory-until-Commit promise. On a hard-linked file it asserts InPlace(), writes three bytes, and checks that the other name still holds the old bytes both before and after the writer is destroyed without Commit. The umask test moves to SaveBMP so both writers stay exercised. The callers in the interface and the batch command probably need their messages checked against the new failure paths.